In the comparison window, File > Open reads new candles and then recomputes every row. That recompute can take long, and cancelling it should leave the whole window unchanged. Let run, the candles, table, lines and scales should all change at once.

Today TfrmCompare::RecomputeRows just walks FTable->RecomputeOrder(parentsFirst) and calls CalculateFilterOutput on each row, in place, on the window thread. So a long history either blocks the window, or, once it runs as a step, a cancel halfway would leave some rows on the new candles and others on the old. The table now offers TRecomputeJob, made by RecomputeJob or ExpertSamplingJob and taken back with Take. I want a ShowRecomputed that runs such a job through StartStep. It should go on a worker when IsLongStep says the candle count is long. Only in the finishing callback does it Take the job, FillCandles, let the caller show its part (a file name or History), rescale, draw each computed row with ShowRow, and rescale again.

The job is move-only, so it goes into a shared_ptr both lambdas hold. A row whose design fails keeps its line and the others go on, so the first failure is rethrown only after everything is drawn. I probably need to check that a stopped job never reaches the finisher. Callers for a history open and an expert sampling open must route through this. The test should cancel mid-compute (TWorkHeld from a later step) and check candles, outputs, lines, grid, label, axes and History are unchanged. Let run, it should check they all changed.